IRCMax with an MP2 second energy goes wrong when that energy rises along a whole side of the low-level path. On HOCl ↔ HClO (MP2/6-31G* energies along the RHF/3-21G path from its transition structure, default step, force constants from a first step read off the checkpoint file), the search leaves the path's quadratic model. It then takes a wild constrained step about 29 bohr out in the O–H distance, and the SCF there does not converge. The path should instead climb one path step at a time, keep every constrained step on its sphere, and end at the correct MP2 maximum.

Right now, when the MP2 energy keeps rising along one side of the path, the IRCMax search jumps too far ahead from the last point but one: a step of 0.32. That step is well outside where the quadratic model is valid. The bracketing of the Lagrange multiplier for the constrained step then fails, and the step is no longer held to its hypersphere. It shoots roughly 29 bohr out in roh, and the job dies in a non-converging SCF. The root cause is probably that the step along the path is not limited to one path step when the energy is still going up. The multiplier search also has no safe fallback when its bracket cannot be found.

The fix I intend is to make the search advance at most one path step (0.1 with the default step) per point while the energy rises. Separately, the constrained step must stay on its sphere even if bracketing fails. Clipping the final geometry afterwards is not enough, because a runaway step would already have cost an SCF. The code handling the multiplier bracket and the choice of the next path point both need a look.

I'll pin this down with a new RxPath test on a job "rxmaxhocl" that runs the HOCl case. It checks:
- two normal terminations and no error termination;
- at least three IRC summary rows, each after the first with six columns;
- a reaction coordinate that strictly increases, by no more than 0.1001 per row;
- in the final "IRCMax TRANSITION STATE OPTIMIZATION" section, two "yes" convergence flags;
- the three converged parameters near 2.276603, 1.925749 and 34.793638, within 2e-4;
- the "IRCMax Energy=" value within 1e-6 of -534.9966007777, the energy Psi4 1.3.2 gives at that geometry with conventional all-electron MP2 and Cartesian d functions.